Saving the batch list only works when the caller holds a job list model. A front end that has no such model, or a command-line batch that has to save its remaining jobs on a fatal exit, cannot persist the list. Any plain collection of jobs should be savable the same way, with an empty collection deleting the file.

Today `save_batch_list` takes a `JobListModel`. It decides whether to delete the file by asking `model.shows_placeholder()`, and otherwise it writes each job from `model.jobs()` as a record to a temporary file that replaces the old list. Only those two calls tie it to the model. I'll add an overload that takes `const std::vector<EncodingJob>&` and holds all of the logic, and make the model version a one-line forward with `model.jobs()`. That keeps a single copy of the write, fchmod and rename path.

The deletion condition becomes `jobs.empty()` in place of `shows_placeholder()`. I'm assuming the placeholder state means exactly that there are no jobs; that still needs a look. The header needs `<vector>` and a declaration with a comment.

Tests should check three things. Saving a vector should give the same file as saving a model with those jobs. An empty vector should delete an existing file. An empty vector with no file present should still report success, since ENOENT is tolerated.